When a self-extracting archive holds entries with UTF-8 names (general purpose flag bit 0x800), the extractor creates and checks files through the ANSI path, and its messages print the raw UTF-8 bytes. Unix permission bits are also dropped, so an installer's scripts come out non-executable. Both UTF-8 names and Unix permissions should survive extraction, with readable messages.

Right now CreateOutputFile and ConfirmOverwrite strcpy outputPath into displayName, and CreateOutputFile then passes displayName to platform.Create. That works only while both strings are the same bytes. Once SetDisplayName turns a UTF-8 name into the ANSI code page for messages, displayName can no longer name the file. So Create has to take outputPath, which holds the real UTF-8 bytes. The Win32 Create converts those bytes to wide when UTF-8 names are on. Both functions should fill displayName through SetDisplayName so the overwrite prompt and the error 28 text read properly.

For permissions, ReadLocalEntry will put the central record's mode into s.entryMode, and that mode is 0 when the entry was not made on Unix. I apply the mode right after the file is created and before any data is written, so a script never holds data before its mode is set. If setting the mode fails, the run ends with the same error 28 message that a failed create uses. When entryMode is 0, SetFileMode is not called at all, so entries without a Unix mode take the default.

Tests should cover three cases. A UTF-8 entry name must be created under its decoded name while its message shows the ANSI form. A Unix entry with mode 0755 must come out executable. An entry without a Unix mode must never call SetFileMode.